The launcher view's tests check the progress popup, the background repaint from bitmap 130 and the battery read on the view's timer. Nothing checks the slide-in animation frame by frame. A regression in how the view slides in can therefore go unnoticed, and it should be caught.

ScreensWhile already collects shots while something runs. It holds the framebuffer's mutex, signals through `holding`, then starts a suspender thread that calls `drawer->Suspend()`, and itself yields until `SuspendCount()` is nonzero before going on. That ordering is what makes frame-by-frame capture possible. The suspension is raised while the screen lock is still held, so once the lock is released the drawer can finish at most the one drawing it is blocked on and then parks at its next platform call. Each shot should therefore be one whole frame of the slide-in, not a blend of two. The code doesn't say this anywhere, and someone could easily reorder it.

I plan to reuse ScreensWhile for the slide-in instead of writing a second capture loop. I'll add a comment that explains why the suspend comes before the unlock, and add the slide-in to the file's opening summary. The new test should pin down the order of the frames and that each one is complete. It should probably also confirm that no frame is skipped. How many frames to expect, and where the view ends up, still needs a look at the view code.